The station store has no upper limit. A busy feed, or a large saved station file, can grow the list and every window without end until aging catches up. I want a cap on how many stations are held. When the cap is passed, the stations heard longest ago should go first and leave every window just as aging removes them. Loading a bigger saved file, whole or in pieces, should keep only its newest stations.

Today TStationList keeps its lines in chunks and also keeps heard_, an ordering by time last heard. HeardBefore walks that ordering up to a cutoff time. Trimming by count needs a different query: the keys of the N oldest entries, oldest first, skipping lines whose time can't be read. That is just the first N entries of heard_, so a small OldestKeys accessor is enough. The store can then remove each key through its normal RemoveStation path, so every view is told. I won't use DeleteKeys, which bypasses the views. Only a newly added station can push the count past the bound. A station heard again cannot, so the trim belongs after Add and after each station a loaded piece adds. A whole-file load can be cut down beforehand by time stamp.

The test also wants to see that a repeat changes nothing a save would write. So the list gets a changes_ counter, bumped by InsertAt, EraseAt, Replace, Clear, Assign and DeleteKeys. Equal counts then mean equal content. The tests should pin down these points:
- The station evicted is the oldest by time last heard, not the first added.
- Each view hears about the removal exactly once.
- The repeat leaves the counter as it was.
- A reload under a smaller bound keeps the newest stations, both whole and in pieces.